A calendar file with thousands of "this and future" overrides of one recurring event takes far too long to read. The slowdown is worst when the overrides arrive in reverse date order. Hostile or merely large files should load in reasonable time. The latest override before each occurrence must still win.

Today `addRange` keeps `r.ranges` ordered by `from` as it goes. For each override it finds the spot with `upper_bound` and inserts there. Every insert moves the tail of the vector, so n overrides cost quadratic time. The worst case is a file that lists them newest first, because then each one lands at the front. The fix is to append in `addRange` and then, at the end of `parse`, sort each recurring event's ranges once by `from`. I use `stable_sort` so that overrides with equal `from` keep their file order. That matches what `upper_bound` gave, which placed a new range after equal ones. The updates to `rangeReach`, `firstStart` and `lastEnd` do not depend on order, so they stay in `addRange`.

I still need to check that nothing reads `ranges` between calls to `addRange` and the final sort. I also need to check whether `addRange` is called anywhere outside `parse`, since such callers would now get an unsorted vector. The same hostile-input effort covers `afterPrefix`, where a TZID with thousands of prefix parts was costly to look up. A test should build a few thousand reversed ranges plus a long prefixed zone. It should check that all ranges are kept, that the day after the last override takes that override's shifted start, and that the occurrence's range index names the right title.